Williams %R handles the leftover bars poorly. When a chunk's bar count is not a multiple of the vector width, the final few bars in the full-window path are computed one at a time. The short-window path also splits each chunk into small fixed blocks and fetches the trailing extremes block by block. Both cost time on every chunk, and more on the wider AVX2 and AVX-512 widths. I want %R to handle the tail and the short-window bars with less per-chunk overhead. Every output must stay bit-identical to today's at every vector width.

In FullWindowReadings::run the bars go through three loops: blocks of kVectors·W bars, then single-vector blocks of W, then a scalar loop using block<v1d, 1> for whatever is left. At W = 8 that can leave up to seven bars computed one by one. In write_williams_r, the bars whose windows are still short (and every bar when p exceeds kScanMaxPeriod) are processed in pieces of kernels::kBlockBars. Each piece asks highest.block and lowest.block for its extremes and writes them into stack buffers of that size.

Each %R reading depends only on its own window and close, so computing a bar twice gives the same bits. For the full-window path I can therefore run whole blocks and then one final block that ends exactly on the last bar. That block overlaps bars already written and rewrites them with identical values. This is what kernels::blocks_ending_with_last does, calling back with the lane-block size as a template parameter, so I pass it a lambda that forwards to block<V, L>. I force-inline the lambda so the vector code stays in the target-specific function. A scalar tail loop is what the old code does and what I'm replacing. A masked tail would cost more than an overlapping block.

The overlap only works when count ≥ W. For a shorter chunk at W > 2 I call run<kernels::v2d>, which handles it the same way at two lanes. At W = 2, or when even two lanes don't fit, the last resort is the scalar loop. Because every lane performs exactly the scalar operations, changing width mid-chunk cannot change a bit. A count of zero simply does nothing.

For the short-window path I drop the block loop. I ask each TrailingExtremes for the whole span in one chunk call, into 64-byte-aligned buffers of kChunkValues doubles, and index dst and the closes directly by b. This assumes short_bars never exceeds kChunkValues, i.e. that out.computed never hands over more than a chunk. I still need to check that in the lines code before relying on it. I should also confirm that TrailingExtremes::chunk keeps the same sequential-call contract block had, since highest and lowest are shared across calls. The flat-range rule, where an absolute range of 1e-10 or less (or NaN) reads 0, stays as it is. I'm also updating the comments to say chunks instead of blocks.

Tests should compare outputs across forced widths (force_width to k2, k4, k8) and against a plain reference. They should cover chunk counts that are and aren't multiples of W, counts below W, and series shorter than a chunk. They should include periods on both sides of kScanMaxPeriod and first bars that straddle p − 1. The inputs should contain NaN highs or lows and flat stretches, to pin both the overlapping tail and the single-chunk short-window path to exact bits.